The platform's VCL layer has no abstract string list: no list of texts, each with an attached object, and no update bracket around batch changes. Ported code that relies on that abstraction has nothing to build on. I want one provided and reachable through the umbrella VCL header, so it sits alongside the other VCL pieces.

This umbrella header pulls in the platform VCL headers (keys, loading, printer, system and others) and documents each one in its top comment. I am adding the abstract string list as its own header, so the umbrella has to include it and give it a line in that comment. That line describes it as texts with objects plus an update bracket. Putting it in the umbrella lets existing users of the umbrella pick it up without new includes. A string list reports an out-of-bounds index, and the right exception is ERangeError. Today that class is declared in an input-field header, described only as a typed value outside its limits.

I am moving ERangeError next to EAbort in the exceptions header and widening its comment to cover an index beyond what a structure can hold. That way the string list does not depend on input-field code. Anything that reached ERangeError only through the input-field header probably needs a look to confirm it still compiles. The test support file gains a QStringList include. Tests should pin down object association per entry, index bounds raising ERangeError, and the update bracket nesting and balancing correctly.